The five record-row formulas for the formula benchmarks live only inside the edits benchmark. Other benchmarks that build formula workbooks would have to repeat them and could drift apart. They should be defined once in the shared benchmark header, so every tool and the peers' scripts write the same formulas.

Today the edits benchmark keeps its own local kFormulas array: five formulas written against record row 2, with the rows below naming their own row, as a column filled down does. The shared header next to kColumns, NumberAt and TextAt already holds data that several benchmarks use. These formulas belong there too, so I am moving them into it as an inline constexpr array of const char* named kRecordFormulas. The header's names are probably in the bench namespace, since the edits tool will reach the array as bench::kRecordFormulas.

I keep kFormulas in the edits benchmark as a constexpr reference to the shared array. Its existing uses then stay as they are, and the element count still comes from the array's type, not from a pointer. A test, or a quick check of the output, should confirm that the edits benchmark writes formulas identical to before in F:J. Any other benchmark that still carries its own copy of these strings needs a look so it can switch to the shared array.